The device manager's user-facing string table lacks the text needed for a new video-resource mapping flow. When mapping a video resource, users should be able to pick the resource from a dialog, see whether each resource is a camera or a QSW source, and be warned when another device in the same building already uses the same input. Today none of that text exists, so the UI cannot label the dialog or its resource types, and collisions go unexplained. While adding the entries, a few existing lines whose trailing continuation backslashes drifted out of alignment should be tidied.

The string table is one large macro list. Each entry is a TEXT(id, "English text") line joined to the next by a trailing backslash, and the list ends with DM_LABEL_Filter. The mapping-related labels live next to DM_LABEL_MapVResName, just before the DM_LABEL_ResProp group. Nothing there titles a resource-selection dialog, names the two resource kinds, or describes an input collision. The new dialog code probably refers to these ids, so they have to exist first.

I'll add four entries right after DM_LABEL_MapVResName so the mapping strings stay together. DM_LABEL_SelectVideoRes reads "Select Video Resource". DM_LABEL_ResType_Camera and DM_LABEL_ResType_QSW hold the type names "Camera" and "QSW". DM_TIP_InputCollides carries the warning "Another device of this building has the same input". I'm giving the warning a DM_TIP_ prefix rather than DM_ERR_ because it is advisory text shown beside the entry, not a failed-operation message. I could split the ids into their own table, but that would cut the mapping strings off from their neighbours and from whatever consumes this list, so adding them inline is simpler. Each new line needs its trailing backslash. Inserting in the middle means the last entry, DM_LABEL_Filter, keeps having none, and the macro stays well-formed.

The backslashes on DM_ERR_Upgrade_FirmTooLarge, DM_ERR_Upgrade_BusyTooLong, DM_ERR_WorkerStart and DM_Btn_DownloadSipCfg are off by a column. I'll move them into line with the rest. That changes whitespace only, not the ids or the text. Other language tables, if the project has any, probably need the same four ids, and that still needs a look. A build is the main check, since a missing backslash or a duplicate id breaks the expansion. A test should confirm that the four new ids resolve to exactly these English strings.